The program test suites each rebuild the same scaffolding by hand. Each one owns its own temporary directory, points the journal at a file in it, and builds argv from the program name plus arguments. Each also keeps its own copy of journal() and, in some cases, its own regex and timestamp helpers. The copies are starting to drift, for example in whether stderr is normalized. I want one shared base for these fixtures so each suite only states what is particular to it.

Today the Summarizers fixture derives from ::testing::Test and holds its own lxt::TempDir dir_. Its run() builds the environment from lxt::journal_env on dir_.file("journal") with the names KESTREL_HOME and LXG_STARTMODE, then appends the caller's env. It prepends lxt::program(program) to the args and calls lxt::run_text. journal() and clear_journal() both hard-code that "journal" path. The Process fixture repeats the same steps but calls lxt::run, applies lxt::lf to stderr, and defaults the cwd to dir_.path(). It also keeps its own lxt::Registry and copies of matches() and the stamp regex.

I will move dir_, journal(), the journal path, the registry, and a run_program(name, args, options, env_names) helper into a shared lxt::ProgramTest fixture, and each suite will subclass it. Here, run() keeps only what is specific to this suite: the caller's env moved into the options, tools as a search directory, work as the default cwd, and the two journal variable names. clear_journal() switches to journal_path().

The risky part is the ordering and output handling. Previously the journal variables came before the caller's env changes, so I need to confirm run_program keeps that order. I also need to check whether run_program matches run_text for this suite or lxt::run plus lf for Process, since the summarizer assertions probably compare stderr text. The existing tests should still pass without edits, and that is the thing to check.